The paint-graph benchmark parses its own --layers and --no-reference options by hand, and it silently ignores any argument that neither it nor Google Benchmark recognizes. A mistyped option therefore runs the wrong configuration without warning. It should reject unknown arguments with a failing exit code, as most of the other benchmarks already do, and share their startup and summary handling.

Today main takes the round count, then loops over argv itself. It sets EachLayer on "--layers", clears WithReference on "--no-reference", and shifts the remaining arguments down. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, prints each TCase and calls Shutdown. Unlike most of its siblings, it never calls ReportUnrecognizedArguments, so leftover or misspelled flags pass unnoticed. The same Initialize/Run/Shutdown sequence, most with a Summary between, is repeated in every benchmark main. One of them already uses benchrounds::TakeFlag for "--quick".

Rather than only adding the missing check here, I am moving that sequence into one RunBenchmarks helper in the shared header. It takes the summary as a callable, and a plain overload covers mains with no summary. The hand-written loop becomes two TakeFlag calls, with the --no-reference result negated into WithReference. QGuiApplication must still be built after the flags are taken out and before benchmark::Initialize, because it needs argc/argv and supplies fonts for the labels. A test should check three things: an unknown argument now exits with 1, both flags still take effect, and the Print summaries appear after the runs.